An order line whose option carries a negative price, such as -60, must be refused with the "less than 0.00" message even when the line's own price, such as 100, would cover it. The import tests currently do not pin this case down.

In eachRowOnItsOwn_data, the existing row for a negative option uses a line priced 50 with an option priced -60. That combination is rejected with "less than 0.00". But the line plus the option is also below zero there. So the row passes whether the check looks at each option by itself or only at the line's total after options. It cannot tell the two apart. A later change that nets option prices against the line could slip through unnoticed.

I am adding a row next to it with the same -60 option on a line priced 100. The total stays positive, so only a per-option check rejects it. It expects the same empty first value, -1.0 and "less than 0.00" as the row before it. I reuse the row and optionsWith helpers so that only the line price differs. If the import currently checks only the sum, this row will fail, and the option validation will need a look.